Saving a large document costs too much time and memory. Today a save builds the whole document text, encodes it into one complete byte buffer, and only then writes and hashes that buffer. For a big file this means several full copies held at once. The save should stream the text to disk a piece at a time and still record a fingerprint of what it wrote, so that external changes are detected as before. On a full disk it must fail with the system's reason and leave the old file untouched, as it does now.

At present the fingerprint code offers WriteFileWithFingerprint. It takes one complete QByteArrayView, starts std::async to hash it with the file-local kHash (Blake2b_256), and calls WriteFileAtomically on the same bytes. Then, if the write succeeded, it pairs the digest with a fresh stat through the anonymous-namespace helper FingerprintWithHash. That design needs the whole encoded document in memory before anything is written. The save path in FileCommands::writeDocument feeds it the result of EncodeText over documentText(), so memory use grows with the file size.

I am moving the save to a chunked encoder and a SaveTextFile routine in a separate text_file_save unit. That routine hashes each chunk as it writes it, so it needs two things from this file: the hash algorithm, and a way to build a fingerprint from a digest it has already finished. I am moving the algorithm into the header as kFingerprintHash, so the saver and this file hash identically. That means QCryptographicHash is now included from the header. FingerprintWithHash leaves the anonymous namespace and is declared publicly. WriteFileWithFingerprint and its FingerprintedWrite struct are deleted, along with the <future> include, because nothing should call them anymore. I prefer this to keeping a whole-buffer wrapper next to the streaming one, since a second save path would be easy to misuse.

The tests for WriteFileWithFingerprint go away. FingerprintOfWritten still covers the stat-plus-hash pairing, including the case of a missing file. The new tests belong with the saver. They should check that a streamed save's fingerprint equals TakeFingerprint of the result, and that a full disk met on the first chunk or a later one gives the system's reason and leaves the old file as it was.